When a disc job fails, the crash-recovery test still expects the book to go away afterwards, as after any other finished job. That is the wrong outcome. A failed burn must not silently lose the book, and it must not be burned a second time after a restart. Once the job has failed, the book should stay in the books folder with the disc producer's entry, and it should wait for an operator. The log should say so once. The crash-recovery scenarios need to expect this end state for every disc device, not only Rimage.

Today the CrashRecovery test treats FailedOnce like ProducedOnce. It waits up to 20s for Books() to be empty, then checks that "Job failed" is logged exactly once and "Job Succeeded" never is. KeptLocked is the only outcome that expects leftovers. It waits until GuidBase() is non-empty and the remaining workers are exactly {"Rimage"}. It then checks the "cannot be asked about it after a restart" line, checks that the books are the .iso, .processing and .rmf of that base, and checks that only "Rimage" is left as a worker. That hard-coded "Rimage" works only because, so far, only the Rimage device has ended kept.

The producer base is about to change so that a job that did not succeed keeps its book. Cleanup still deletes the work copies, but it leaves the lock entry. The job is recorded as "ended" when its device had or may have had it, and one line says it "is not produced again until an operator takes it up". So a failed job now ends exactly like a locked one: the three book files stay, and only the disc producer's entry remains. The test's FailedOnce expectation has to move from "books empty" to that state.

I am folding FailedOnce into the KeptLocked branch rather than writing a separate one, because both the wait and the final assertions are the same. Only the logged lines differ, and a small if covers that. Both outcomes also assert that "Job Succeeded" is absent. The failed case keeps the exact count of one "Job failed", which pins that the restart does not run the job again. A failure can now happen on any device, so I cannot hard-code "Rimage". The disc producer's id is its kind's name, so I derive it from c.Device: Primera, Epson, NetPublisher, and otherwise Rimage. I use that name in both the wait condition and the final Workers check. The GuidBase() non-empty guard stays, because Workers() of an empty base is meaningless.

The comment on TOutcome::FailedOnce should say that the book is kept for an operator. In the producer unit test, the lock-entry table should pin the step per path: "recorded" for success, "ended" for a failure, and "made" for a stop before Prepare. It should also pin the single kept line for the failure and for the stop before Prepare.